The undo system and several other engine sources still write diagnostics straight to stdout with printf and puts. This output bypasses the app's log, so it cannot be filtered, tagged with a subsystem or turned off, and it clutters the console in every build. The wanted outcome is that the undo messages (reset size, push and pop regions, and the "holding original" note) go through the project's shared debug logging under the engine category, with the same information as before.

In UndoSystem, reset prints the captured width and height. push prints a note when holdOriginal_ is set and there is no head_ yet, then expands the dirty rect to the full image. After the size and empty-rect checks, it prints the rectangle being saved. pop prints the entry's rectangle before it restores pixels. All of these use std::printf or bare puts. None of them is routed through the logging facility that AppLog.h provides. The same clean-up runs across other engine files, and they use LOG_DEBUG with the Engine category, so I follow that.

The edit is mechanical. I include AppLog.h and swap each call for LOG_DEBUG(Engine, ...), keeping the format strings and arguments unchanged so the messages read the same. For the old puts text I pass "%s" plus the literal rather than using the literal as the format. This keeps the macro's printf-style contract uniform and guards against a stray % ever being added. The trailing newlines in the format strings stay as they are. Whether the logger appends its own newline, which would give blank lines, still needs a look in AppLog.h, but stripping them is a separate decision.

Control flow must not change. Each log call sits exactly where the print did, so the early returns in push are untouched. The holdOriginal_ override still sets minX_/minY_ to 0 and maxX_/maxY_ to the full size. pop still logs before it locks the rect. Any test belongs at the behaviour level: push and pop produce the same pixel restoration as before, and with debug logging disabled nothing from these paths reaches stdout.